Writing an image to the radio from the command line overwrites whatever the radio held, and nothing is kept. There is no record of past reads and writes, and no way to see how two .sin files differ. I want three things. Every completed read or write should be kept in a per-user history. `write --backup` should read the radio first, keep that image, and write only if the read finished. A `diff` command should list the differences between two files, as text or JSON, with an exit status scripts can use. A `history` command should list, show, locate, and switch the history on or off.

Right now `Transfer` copies `result.image` into `received` and returns 0 on success. `CmdWrite` hands the ports, repeat flag and log to `RunWriteSession`. Neither one keeps anything, so the radio's previous contents are gone after a write. The GUI side is getting the same history and backup behaviour through `KeepTransfer` and the shared `WriteWithBackup`. The CLI should use those same pieces so both front ends order the steps the same way and store entries the same way.

In `Transfer`, the image to keep depends on direction. For a write it is the image we sent, because that is what the radio now holds. For a read it is `result.image`. I pass `la.port` and `result.radioType` along. `KeepTransfer` returns a non-empty reason when it could not store the entry. I print that reason as a `HistoryNotKept` warning on stderr and still return 0, because the transfer itself succeeded.

For `--backup` I add `TransferWithBackup` rather than threading the option through `RunWriteSession`. One backup only makes sense for one radio written once. With several ports, `--repeat` or `--log`, it is unclear which radio the backup belongs to. I reject those combinations through `r.Fail` with `ExtraArgument("--backup")`. `WriteWithBackup` calls the phase callback with 1 before the read and 2 before the write, and I print the matching phase text. Its `kept` callback runs after a completed read and before the write begins, which is where the backup goes into the history as a read. If the read did not complete, the helper returns without writing. I then report the outcome of whichever phase failed, and add `BackupFailed` when it was the read. The exit code is `kInterruptedExit` if the user interrupted, otherwise 1. A completed write is kept as a write entry, the same as in `Transfer`.

`diff` takes two positional .sin paths plus `--bytes` (passed through `CompareOptions`) and `--json`. It follows the cmp convention. A load failure returns 2, any difference returns 1, and identical files return 0. Text output prints one `DifferenceLine` per difference. JSON output uses `DifferencesJson`.

`history` reads `args` directly and uses `OptionReader` only for `--help`. With no arguments it lists. `path` prints the store folder, and `on`/`off` call `SetHistoryEnabled`. `list` prints a notice on stderr when the history is off, then numbers entries from 1. `show N` needs N to parse as at least 1. A number past the end gives a `HistoryNoEntry` error that mentions the count. An image that will not load gives the damaged-file message with its path. On success it prints the entry line, the file path and `DumpImage`. Anything else prints `CliBadValue` and the usage text, then returns 2. Whether `KeepTransfer` itself checks the on/off switch still needs a look. I expect it does.

Tests should pin down these behaviours. A backup whose read fails writes nothing, exits non-zero and prints `BackupFailed`. A successful backup leaves a read entry followed by a write entry. `--backup` is refused together with `--repeat`, `--log` or two ports. `diff` returns 0, 1 and 2 in the right cases, and `--json` produces JSON. `history show` refuses 0 and numbers past the end. An unknown subcommand returns 2.